When a vehicle reports a position but its GPS gives no speed, the fleet's last-fix summary still shows a speed suffix with an empty value, so the operator sees a dangling " km/h" after the coordinates. The summary should show the speed part only when a speed is actually known. Otherwise it should show just the latitude and longitude. Positionless fixes should still read "no fix".

In Fleet::Take, last_fix is built from gps.Latitude(), gps.Longitude() and gps.Speed(), with " km/h" always appended whenever fix.position_reported is true. If Speed() returns an empty string, which probably happens when the sentence carries no speed field, the result ends in three spaces followed by "km/h" with no number. I will build the speed fragment separately. It is the two-space separator, the speed and " km/h" when gps.Speed() is non-empty, and an empty string otherwise. I then append that fragment in the position_reported branch. Checking emptiness inline inside the existing ternary would nest a second conditional and be harder to read. The "no fix" branch stays as it is.

I am also rewrapping two long calls, the OnFailure lambda in StartTrack and the kml->Take initializer. They are formatting only and change no behaviour. I still need to check whether anything parses last_fix and depends on the old suffix. A test should feed a fix with a reported position and an empty speed and expect "lat, lon" with no trailing text. A second case with a speed should expect "lat, lon  N km/h". A third case without a position should expect "no fix".